In parseCommandLine, the local that holds the option definition returned by findOption is called `spec`. The name is vague next to the other option-related locals. It should get a clearer name, and command-line parsing must behave exactly as it does now.

At this point the loop has split an `--name=value` argument into `arg` and an optional `value`. It looks up `arg` with findOption and keeps the resulting OptionSpec pointer in a local named `spec`. That pointer drives every decision that follows: the unknown-option failure, pulling the next argument when `takesValue` is set, rejecting a value when it isn't, and sending non-global options into `commandOptions` while global ones like `--help` set fields on `inv`. The name `spec` says little about what it points to, and it probably sits uneasily with other "spec" names used nearby. Renaming it to something that reads as "the option being parsed" makes the branches easier to follow.

This is a pure rename inside one scope. Every use of the old name moves to the new one, and each condition, message and the `++i` consumption stays exactly as it is. I'll check that nothing later in the same block still uses the old name, and that the new name doesn't shadow another identifier in the enclosing scope. Existing parser tests for unknown options, missing values and unexpected values should pass unchanged. No new test is needed.